The simulation state (balls, shots, the shot clock, camera and input controls, and the random generator) lives in the same global scene record as window and rendering data. The random generator also keeps its state in a hidden global. This makes the step hard to run or replay on its own, and it mixes what the simulation owns with what the display owns. The goal is to separate the simulation state from the scene and make the random state explicit. The shot-pool tests must keep checking the same behaviour against the new owners of that state.

Today the shot-pool fixture reaches into the global `scene` for everything. That includes `scene.shots`, `scene.lastShotTime`, `scene.cameraPosition`, `scene.viewDirection`, `scene.cameraYaw` and `scene.turnRightMatrix`. `SetUp` calls `seedRandom(1234)`, and the auto-fire tests call `randomInt15()` and `RandomNumber(0)`. All of them act on a generator whose state sits in a global nobody passes around. The shot code now reads and writes the simulation record instead: `sim.shots`, `sim.lastShotTime`, `sim.controls.cameraPosition`, `sim.controls.cameraYaw`, and it draws through `RandomNumber(sim.random, 0)`. Tests that still poke `scene` would set fields the code no longer looks at.

The split follows one rule. What the user steers goes under `sim.controls`: camera position, view direction, yaw, and elsewhere mouse state, time step and follow flags. What the simulation itself owns sits directly on `sim`: shots, last shot time, the turn matrix, balls and the random state. Window size stays on `scene`. I will move each test access to its real owner rather than leave forwarding fields or references in `scene`. Aliases would be tempting because they keep the tests unchanged. But they would keep the two records coupled, which is exactly what this work removes, and a test could then pass against an alias while the code reads the other copy.

The random state needs the most care. `SetUp` must seed `sim.random`, because that is what `autoFireShot` draws from. Seeding some other generator would leave the auto-fire tests on an unseeded sequence. The result could be flaky or quietly wrong. `AutoFireHeldBackDrawsNoRandomNumbers` works like this. It seeds, takes one expected value, reseeds, fires while held back at 1200 against a last shot of 1000, and checks that the next draw still matches. It only means something if every call names the same `sim.random`. `AutoFireUsesFirstDrawForAzimuthAndSecondForElevation` has the same need. The comment about the positive edge of `RandomNumber` should follow the new call form so it does not describe a signature that no longer exists.

The production functions now take a `Readings&` and read the time through `readings.clock()`. This fixture still calls `shotLaunchAllowed()`, `launchShotAlong(d)` and `autoFireShot()` with no readings and drives time through `fakes::clockNow()`. So there is probably a no-argument form, or a default, that hands in readings backed by the installed fake clock. I still need to check this before relying on it. Without it, this file will not build, and the timing cases would not see the fake clock.

The behaviour the tests pin down stays as it was. The rate limit is strictly more than 200 ms and holds across the clock wrap, including the `INT_MIN` to `INT_MAX` case. A launch uses the lowest record whose life is zero, so a life of -1 still counts as live. A new shot gets life 6, starts at the camera and moves at 60 times the direction. `lastShotTime` is stamped on launch. A full pool returns -1 and leaves `lastShotTime` alone, so the first freed record fires at once. Auto fire stays within 15 degrees up and 10 to the side, and the cone turns with the camera yaw. The yaw test builds a 30-degree turn through `sim.turnRightMatrix` and `sim.controls.cameraYaw` the way the step does, so both must come from the new places.

Other fixtures need the same treatment. These include the scene-layout tests, which read ball data from `sim` but still read window size from `scene`, and the mouse-action tests, which read pointer and button state from `sim.controls`. `resetSceneState` probably has to reset the simulation record and its random state too, or state would leak between tests. That still needs a look.